Several test files each define their own success-reply constant, all with the same name, inside an anonymous namespace. That works while each file is compiled alone. If these sources are ever combined into one translation unit, as a unity-style build would probably do, the names clash and the suite no longer compiles. The phone-binding tests should build cleanly next to the register and permission tests. They must keep sending exactly the same canned replies and checking exactly the same behaviour.

The phone-binding tests declare a file-local `kOk` holding `{"code":"SUCCESS"}`. They pass it to `b.app.server.reply` for `smsService/sendVeriCode` and `userService/bundlingCellphone` in two tests, and for `sendVeriCode` alone in the wrong-code and countdown tests. The register tests and the permission tests each declare their own `kOk` with the same text. An anonymous namespace only isolates names per translation unit. If the sources are ever concatenated or included together, the three definitions collide. This is probably a unity build or a jumbo test target, and I'd want to confirm how those targets are assembled. The fix has to hold in every file, not just this one.

I could move one shared constant into the common test header that brings in `account_test`. But the permission tests live under `cert_test`, so a single home isn't obvious. It would also tie unrelated suites to one definition for a trivial literal. I'll give each file's constant a name that says whose it is: `kBindingOk` here, `kRegisterOk` and `kPermissionOk` in the others. That way each suite stays self-contained and the collision cannot recur. It is a pure rename. The literal stays byte-for-byte the same, and the inline `VERICODE_ERROR` reply in the wrong-code test stays as it is.

Every use in this file has to switch over, because a leftover `kOk` would either fail to compile or silently pick up another file's constant in a combined build. The two in the number-change test, the one in the wrong-code test, the one in the countdown test and the two in the no-number test are all of them, as far as I can tell, but I'll grep to be sure. The benchmark cleanup is in the same spirit, since it moves its private libcurl helper into a shared bare-GET header. It doesn't touch these tests.

Nothing behavioural changes, so no new assertions are needed. The existing tests already pin down the same things: the form sent to `bundlingCellphone`, that a wrong code changes nothing, that the countdown blocks resends, and that a user without a number binds one. They should pass unchanged. What really needs checking is that these test sources compile together in one unit without redefinition errors.